The reference tests check the fast forward curves against the plain transcriptions one evaluation at a time. Nothing checks a whole inversion. A fit calls the curves many times, with values kept between calls, and the optimiser amplifies any last-bit difference. So a fast path could still move the fitted model without any test noticing. I want a test that runs real fits of 2 to 5 layers under both arrays, including fits whose readings change between runs. Each fit must end at the same model and the same calculated curves as a fit on the plain code, bit for bit.

Right now this file compares the fast Schlumberger and Wenner curves with refSchlumberger and refWenner, one curve per check, under the promise at its top that the fast paths must not change a single result. The Wenner path has just started keeping its wave numbers per thread in a LayerChains cache. The cache is keyed on Spac, M and the layer count, and it is reused from one evaluation to the next. A single-curve comparison hardly exercises that. The risk lies in the sequence: many models at the same spacings during one fit, then another sounding whose first spacing differs, so the kept abscissae must be rebuilt.

A stale or partly refreshed cache could still pass every single-curve check that starts from a fresh state. Levenberg–Marquardt is also very sensitive. Any change in rounding in one residual alters the numeric Jacobian and the step, and the fit drifts to a different end point. The honest check is therefore the end of a whole fit, compared bit for bit, not within a tolerance.

I will build a plain fit next to doit. Its residual callback computes RRR from the transcriptions. For Schlumberger it splits the model into thicknesses and resistivities and calls refSchlumberger at each AB. For Wenner it prepends the dummy zero to make the 1-based P, gets the curve and spacings from refWenner, and reads each AB off a linear spline1d interpolant. The residual is RField minus RRR. The optimiser setup copies the calls doit's optimiser makes: minlmcreatev with Numdat and differentiation step 0.00001, the bounds, and minlmsetcond at 0.000001 and 0. The report callback is cast from nullptr to pick the overload. I considered comparing only the misfit, but equal misfits can hide different models, so I compare the model entries themselves.

The corpus covers both arrays, 2 to 5 layers, and two earth variants. Each fit has a twin whose AB values are all multiplied by 1.37. That moves the first spacing, so the Wenner cache has to refresh, and the layer count also changes from one pair of fits to the next. The fits run in one process, one after another, so whatever one fit leaves behind is what the next one starts from. The fits come from a shared corpus header, fitcorpus.h, with makeFit and earth. The benchmark will use the same header, so the timed fits and the verified fits are the same ones. The test also needs ALGLIB's interpolation and optimisation headers.

A few order details matter. AryTyp must be set before doit, because the plain residual routine reads it too. doit prints, so its stdout is captured and thrown away. RRR is a global, so I copy it right after doit, before plainFit overwrites it, to keep the last fast evaluation. Then the fitted model goes through FowardCalc or FowardCalcWenner and the result is copied. plainResiduals runs on the plain model and the two RRRs are compared.

The test pins three things, each entry compared with sameBits. It checks the fitted model, RRR of the last evaluation inside the fit, and the curve of the fitted model. The lengths are asserted first. Failures print both values, and a SCOPED_TRACE names the array, the layer count and the first AB/2, so a failure shows which fit in the sequence went wrong.